The news viewer test file does not follow the project's formatting rules. Its include of the local HTTP header sits out of alphabetical order, and one status-log assertion runs past the column limit. The news check and HTTP client sources have the same drift. The formatter should leave these files unchanged, so that formatting checks pass and future changes review cleanly.

The news code differs from the formatter's output in several files. In the viewer test, "news/localhttp.h" comes after "presentation/tfstation.h" instead of sitting alphabetically just before "news/newscheck.h". The EXPECT_TRUE that checks g.SUStatusLog for the "--Automatic RozedAdivid at startup started--" line is too long for the column limit. I'll move the include into place and wrap the assertion after its opening parenthesis, as the formatter wants.

The include needs a little care. Reordering headers can occasionally expose a hidden dependency, but this one only moves within the same block of project headers, so probably nothing depends on the old order. The sibling sources get the same treatment: the TNewsCheck constructor's initializer list is packed onto fewer lines, and in THttpClient the connects and the FailureText return are joined where they fit, while the long host expression is split. None of this changes behavior. The only real test is that the existing news viewer tests still build and pass, and that the formatter then reports nothing for these files.